The PSD translator refuses files that use 32-bit channel depth or the ZIP compression methods (codes 2 and 3), so such Photoshop documents cannot be opened. It should read them, while still rejecting depths and compression codes that the format does not define.

Right now the hostile-header tests treat depth 32 as undefined, and compression codes 2 and 3 as unknown. Each of those values must give B_ERROR for every mode in kModes. Once the reader decodes 32-bit channels and both ZIP variants, those cases describe valid files, so they can no longer sit in the "refused" loops. I still want these tests to guard the boundaries, not just lose coverage. So the depth loop keeps 0 and 7 and gains 24 and 64. Neither is a legal PSD channel depth, and 64 sits just past the newly accepted 32. The compression loop gains 4, the first code past the defined range, and keeps 0xFFFF as the extreme.

The fixture stays the same: 4 channels, 8×8, and 512 filler bytes. Only the header field under test changes, and the expectation is still B_ERROR, so no fixture work is needed. The decoder changes themselves live elsewhere. They probably want positive round-trip tests for 32-bit data and for ZIP, with and without prediction, which still need a look.